The app-level host interface names its save and open dialog hooks exactly like the Qt-side helpers they forward to, and like common platform API names. Call sites read as file-name getters and are easy to confuse with those. They should be renamed to say that the user chooses a file, with unchanged behaviour.

Today app::Host declares the pure virtuals GetSaveFileName and GetOpenFileName. QtHost overrides them by calling UiHost::Current().GetSaveFileName and GetOpenFileName, so one line uses the same name at two layers with different types (std::string against QString). The names also probably clash with the Win32 dialog names, which are macros on that platform and could rewrite the declarations behind our back. The cancel-returns-nullopt contract documented on Host already describes a choice, not a getter. I rename only the app-layer methods and leave UiHost's wrappers as they are, because that layer sits right at the toolkit and its naming is fine there.

Every override is marked override, so the compiler will point out anything I miss. The Host declaration, QtHost's header and source, and the test RecordingHost declaration and definition all change together. The callers change too: OnPhysicalDump, OnOpenImage, FileListSession::OnSaveList and SaveDamageReport. Parameters and bodies stay the same, so RecordingHost still records initialName + "." + extension and returns its canned answers. The existing tests should pass untouched and still show requests such as "DiscImage.dat", which confirms the rename kept the behaviour.